Listing addresses that start with some text, by name, firstname or city, reads every record of the table and compares each one. On a large table this is slow, even when only a few records in the middle match. The listing should instead jump straight to the matching part of the chosen index. It must still give exactly the same records in the same order. Records are matched on their exact bytes, so case and umlauts count. Records that another program added without sort keys must still show up.

Right now `list` in the command-line tool picks the index and its first field. It then calls `forEachRecord` on the whole table and skips every record whose field does not start with the text, comparing bytes with `compare(0, size, text)`. The collated sort keys in the index are never used for the search, so every listing costs a full walk. I want a table-level `forEachRecordStartingWith` that does the prefix match itself, so the tool just hands over the text.

When a non-primary index is active and the prefix is not empty, I ask the collator for a `prefixRange` of sort keys. I select rows whose key column is `>= low`, and also `< high` when high is not empty, ordered by the index fields and then rowid. That order is meant to be the same one `forEachRecord` gives, though I still need to check it. The collation treats "Müller", "MÜLLER" and "Mu\u0308ller" as neighbours, so the range can be wider than the exact-byte match. I therefore keep the byte `startsWith` check on every row the range returns.

Rows that another program inserted have a NULL key. `forEachRecord` places them first, so I read them first with a separate `IS NULL` query and filter them by text. If there is no range (primary index, empty prefix, or `prefixRange` returning nothing) I fall back to the full walk. The fallback still filters by the index's first field, or passes every record when there is no secondary index.

Tests should compare the seek against a full walk for every index. The prefixes should include cuts inside a multibyte character, a lone `\xC3`, Thai leading vowels, ß, decomposed marks, and an unkeyed row. A command-line test should list a prefix from the middle of a table of a few thousand rows.